The code is formatted for a narrow line width, with access specifiers indented two spaces inside classes. Calls, constructor initialiser lists, declarations and table-style test data wrap early. The NodeGrid parameterised cases, for example, split a single case over two lines even when it would fit on one. We want the whole tree reformatted to the project's wider line width and flush-left access specifiers, so that the formatter and the checked-in code agree, future changes do not carry unrelated reflow noise, and data tables read one case per line where they fit. Behaviour must not change at all.

The grid layout tests build each child from the Cell helper, which concatenates a scenenode element with width, height and optional extra attributes. The INSTANTIATE_TEST_SUITE_P table then lists GridCase entries of name, grid attributes, children and expected placement string. Under the current narrow limit, entries such as Wrapping, ScaleCountsInRows, UnknownGrowthIsRows and ChildLocationsAreOverwritten are each broken across two lines. The return expression in Cell is also split before the trailing extra operand. Nothing about this is wrong functionally. The code simply follows a width and access-modifier style that the project is moving away from.

The cause is the formatting style itself, probably a change to the shared formatter settings rather than anything in this test. Once the wider width applies, re-running the formatter rewraps every file. Here that means Cell breaks after extra instead of before it, some GridCase entries collapse onto one line, and others still wrap but at a different point. I want to run the formatter over this file and not hand-edit it. The result must be exactly what the tool produces, or the next formatting check flags it again. Hand-picking which lines to join would reintroduce drift.

The same pass has to touch the other sources. That includes the NodeGridNode constructor initialiser list and NodeGridNodeFactory::CreateDescriptor, which now fits on a single line. It also includes the header declarations, the styled-text line-dimension functions, the XML benchmark's long concatenations and expression statements, and the resource tests. Class bodies across these files get public, private and protected moved to column zero. Some lines get longer and others now wrap, such as the AddFrame call in the image-list test, because the formatter re-balances them. I accept whatever it decides rather than fighting it with manual breaks or format-off markers.

The edge cases are about preserving meaning. Raw strings like R"(hSpacing="2")" and the concatenated XML fragments must keep their exact contents. Reflowing only moves the line breaks between tokens and operators, never inside a literal. The expected strings such as "0,0 12,0 0,9 | 22x17" must stay byte-identical. The lambda that names each test from info.param.name also stays untouched, so test names do not change.

For verification I do not need new tests. The existing NodeGridTest cases, AttachAndDetachLayOutAgain and the rest of the suite should pass unchanged with the same test names. I would also rebuild the benchmarks, to confirm the reflowed concatenations compile. A formatting check over the tree should report no differences afterwards.